The network readers, key lookup, hardware-port name and DNS servers, trust replies they cannot fully vouch for. A reply cut short partway through the line we want can still yield a value: an empty key, the default "Network" port, or a server list missing a server. A device line that sits under no hardware port, or a port that lists two devices, still produces a port name. Servers outside any resolver, or a resolver that gives its first server twice, are accepted without complaint. Each of these cases should report "unknown" rather than a confident wrong answer.

Today `key_lookup` asks `parse::one_line` for the line whose trimmed text starts with the key. A final line that the reply cut short only counts as Cut if it already holds the whole key. If the cut falls inside the key, say the reply ends with half of the key's name, the line is not taken, the lookup reports absent, and the caller gets an empty string where it should get nothing. The shared parser now accepts a `could_be` predicate for exactly this case. The fix here is to pass one that asks whether the trimmed cut text is a prefix of the key.

`port_name` has the same gap for the device line, and a second problem besides. After finding the device line once, it walks every line and remembers the last "Hardware Port" text before the device line. A device line above every port leaves `current` empty, and that empty string is returned as the port name. A port block that holds two device lines is never questioned. I want each port to be a record that runs from its port line to the next one, using the new `parse::records`. I find the one record that names our interface and require it to have exactly one device line. I then return the text after the port prefix on the record's first line. If no record holds the device line, because it sits in the part before the first port, the answer is `nullopt`, not an empty name.

For the cut check I build the full expected line, DEVICE plus the interface, and test whether it starts with the cut text. The whole-listing `one_line` call already turns Cut and Twice into `nullopt` before the record walk. So inside a record, absent versus present is all that matters, plus the count of any device lines.

`dns_servers` currently rejects a report only when its text after the last line feed starts with "nameserver[0] : ". A cut like "namese" slips through, even though a server may have been lost there. It also reads every first-server line regardless of which resolver it belongs to, and it stops after three distinct servers. Because of that early stop, anything wrong later in the report is never seen. I split the report into records at lines whose trimmed text starts with "resolver #". The text before the first resolver must hold no first-server line, not even a cut prefix of one. Each resolver may give its first server at most once and never on a cut line; resolvers without one are skipped. Servers shared between resolvers stay deduplicated. I keep only the first three distinct servers but keep reading to the end, so a late fault still makes the result unknown. That costs a little more work, but stopping early would hide exactly the faults this change is meant to catch.

One edge case needs care. Records keep their line feeds, so only the final, cut record ends without one. `one_line` on a record therefore sees a cut only where the reply really was cut, and earlier records are judged as whole.

Tests should cover the following:
- `key_lookup` on a reply ending mid-key returns `nullopt`, while a whole reply without the key still returns an empty string.
- `port_name` returns `nullopt` for a device line before any port, for a port with two device lines, and for a reply cut inside the device line; a listing with no such device still returns "Network".
- `dns_servers` returns `nullopt` for a first-server line before any resolver, for a resolver listing it twice, for a cut "nameser" tail, and for a fault placed after three servers have been found.
- Reports with four or more distinct servers still yield three distinct ones, which the fuzz properties already check.